The cold-start benchmark does not time the home screen fairly against the bare Qt Widgets program. Today the home side stops the clock once the carousel has a visible cell. It then forces an extra grab of the window and reads the clock itself, which is not when the window actually put that frame on screen. The bare-window side should be measured the same way. Both sides should be timed up to the end of the first paint pass, done by the window itself, that shows what the program was waiting for. That way the 2x comparison measures real time to first frame.

Right now `coldStart` builds a plain `QApplication`, sets up the server settings and the home screen, and uses `waitUntil` to poll until `adCollectionView()->visibleCells()` is not empty. Then it calls `window.grab()` and prints `monotonicNs()`, which is taken from `std::chrono::steady_clock`. Two things bother me here. A visible cell only means the layout has placed a card, not that anything has been painted. And `grab()` renders the widget into a pixmap off screen, on demand, so the time I print is when my own forced render finished. It is not when the window's own paint pass showed the card. The bare window probably stops its clock in some other way, so the two medians do not measure the same event.

I want one shared mechanism that both programs use, so I'm putting it in a header, FirstFrame.h. An application subclass, `FirstFrameApplication`, watches paint events as they are delivered normally. Its `waitForFrame(predicate)` returns the monotonic time at the end of the first paint pass after which the predicate holds, or a negative value if that never happens. I could have kept the `grab()` call or put a paint hook only into the home screen. But that would leave the bare window measured differently, and matching the two sides is the whole point.

For `monotonicNs()`, I make it forward to `FirstFrameApplication::monotonicNs()`. The parent process compares the start time it records with the frame time the child prints, so both must come from one clock. Having two clock helpers would invite drift between them, and this also lets me drop `<chrono>`. The error path stays the same: on failure the function returns 1 and prints nothing. `waitForFrame` needs to handle a predicate that becomes true between paints. It should then wait for the next paint to finish and not report right away. The timeout behaviour, presumably the same as `waitUntil`'s, still needs a look.

The bare-window benchmark (`fl_bench_bare_window`) has to switch to the same application class and report through `waitForFrame` as well. The header comment should say that timing ends at the first paint pass that shows what the program waited for. I want a test that checks three things: the frame time is later than the moment the predicate first holds, it is taken after a real paint event, and a predicate that never holds gives a negative result.